A report-style list kept sorted by caption costs too much once it holds tens of thousands of rows, as the surveillance panel does when it shows every alert. Each new batch of rows makes the list rearrange the text of every row it already holds just to keep the order right, so loading grows slow and memory use grows with it. Sorted lists should take new rows about as cheaply as unsorted ones. Captions, sub-items, ties in arrival order and what the view shows must not change. The benchmarks should measure the surveillance panel with every alert loaded.

Today TListRowsModel keeps its rows in one flat QStringList, fields_, which is width_ fields per row. used_ records how many of those fields each row really has. In unsorted mode, Append puts a batch at the end of fields_. In sorted mode, AppendRows and AppendFields call MergeRows inside a model reset, and the code has a SortRows helper and a PermuteRows helper that takes an order vector. So a sorted list keeps fields_ physically in caption order. Adding a batch means reordering the stored QStrings, and probably the per-row arrays, across every row already held. With long lists that are already sorted, every load pays for moving all the earlier rows.

I want to stop moving rows at all. fields_ and used_ will stay in arrival order, and a new vector, order_, will give the stored row behind each view row. RowCount counts order_, and Caption and Field go through a Stored(row) lookup, so every reader sees the view's order without knowing how rows are stored. An unsorted append pushes first..first+count-1 onto order_ inside beginInsertRows/endInsertRows. A sorted append stores the batch first, then merges only indices and keys. I will split the old Append into AppendBatch, which chooses the path, and Store, which only lays down fields. That removes the duplicated sorted/unsorted branches in AppendRows and AppendFields.

For sorting, KeyRows builds TSortItem entries for the given stored rows. Each entry holds a raw pointer and size into keyText_, the stored index, and the batch position. The comparisons can then skip QStringView overhead. KeyLess compares four UTF-16 units at a time with memcpy while they agree, because sellers' captions share long prefixes. It must still give the same result as QString's operator<, code unit by code unit and then by length. Ties must keep arrival order, so either the sort is stable or it breaks ties on Batch/Stored. keys_ changes meaning to "each shown row's key, in the view's order", so MergeRows(first, count) has to merge keys_ and order_ together. I also need to make sure the raw pointers into keyText_ are taken only after AppendKey has stopped growing it, because a reallocation would leave them dangling.

There are edge cases. Widen works out its row count from RowCount(), which now counts order_. Inside Store, order_ still has the pre-batch length, so that equals the stored count, but I need to keep it that way. When nothing is stored, the batch should set the width, so width_ goes back to 1 first. An empty batch would make beginInsertRows(first, first-1), and that needs a look. SetSortedByCaption needs checking too. Turning sorting on has to key and sort all stored rows. Turning it off has to settle what order_ becomes. Any lookup that returns a row, such as the first row whose sub-item matches, must return a view row and not a stored index.

Tests should cover these. Sorted output should match a case-insensitive stable sort of the same rows fed in several batches. Ties should stay in arrival order. Captions that differ only after a long shared prefix, or only in length, should sort correctly. A later, wider batch should show empty sub-items for earlier rows. Unsorted appends should still emit insert signals with the right range. The memory benchmark should open the surveillance panel with all alerts and every priority group, so the large sorted list is what gets measured.